The departed-patients browser dialog builds its whole window by hand in the constructor, and it exposes every widget (grid, search label and field, the "Meghalt" legend, all ten buttons) as a public member. The tests reach into those members directly. I want the dialog's look described in a Qt Designer form so it can be edited visually, like other dialogs, and its widgets kept private to the class. The tests should keep checking the same behaviour by finding widgets through their object names rather than through public fields.

Right now TKijelentkezettekDlg's constructor creates the grid, the search label and read-only search field, the died-colour sample and its "Meghalt" label, and ten named push buttons. It lays them out in code, with a horizontal search row and a two-row grid of buttons so the window fits a 1280 pixel screen. All of those pointers are public. The departed-browser tests use them freely: d.KeresEdit->text(), d.BetegGrid->setCurrentIndex(...), d.StatusBtn->isEnabled(), d.ElozoBtn->click(), and so on.

The plan is to move the static layout into a .ui form and have the constructor call Ui::TKijelentkezettekDlg::setupUi, then copy the pointers over in a private TakeWidgets helper. The member pointers stay, but they move into the private section. The constructor keeps only what the form can't express or what is computed at runtime: setting the model, the resize modes per column, the white-on-blue highlight palette, the event filter, the initial search label text from departure::SearchLabel, the search field's maximum width, and the died-colour palette on MeghaltSzin. Things like single selection, no edit triggers, a hidden vertical header, clickable sections, the read-only NoFocus search field, and the fixed 24x14 sample size go into the form. I need to check that the .ui reproduces the 8-pixel spacing, the stretch, the button order and captions, and the window title. The object names must match the old setObjectName values, because the tests will depend on them.

I could have kept the widgets public and only swapped in the form. But then tests would stay coupled to member layout, and any later rename in the form would quietly break the contract. Looking widgets up by object name ties the tests to what a user sees and to the form's names. A shared testsupport::Child<T>(widget, name) helper does that. The picker tests get the same treatment for KeresesLbl, Keresomezo and BetegGrid. I'm assuming the helper accepts both a reference (here, d) and a pointer (the picker's d), and that it fails loudly when the name is missing, so a typo doesn't turn into a null dereference. That needs a look when I write or reuse it.

One detail matters in this test file. MeghaltLabel and KeresLabel previously had no object names set in code, since only the grid, search edit and buttons got one. In the form every widget is named, so "MeghaltLabel" and "KeresLabel" become findable. The form has to use exactly those names. The test also includes support/child.h, and needs QLabel, QLineEdit, QPushButton and QTableView to be complete types, which the existing includes probably cover already.

The behaviour the tests pin down should not change. The Meghalt legend is visible in the general practice edition and hidden under "GY". The search field echoes typed text and keeps "kov" after a miss. The label reads "Keresés TAJ szerint:" after a TAJ title click, and a click on the address column leaves it alone. StatusBtn reads "Status", disabled, for the child-age patient and "Szűrés", enabled, for Kovács. AnamnBtn is disabled, ElozoBtn opens its dialog, and TorzsadatBtn opens the ambulant dialog with its save button hidden.

Beyond this file, the build needs the .ui registered so uic generates ui_kijelentkezettekdlg.h. Any other code that touched the now-private members, such as AmbfelvDlg-style callers or other tests, needs a sweep. The header forward-declares Ui::TKijelentkezettekDlg so the generated header stays out of every includer.